Ctrl+1, Ctrl+2 and Ctrl+3 open the search area and switch to the chosen tab, but they leave the keyboard focus wherever it was. Ctrl+F instead puts the cursor in the current search tab's input. The number keys should do the same for their tab: a code already typed gets selected so new typing replaces it, and letters pick from the make list. This should also hold when the key names the tab already on screen.

Today the Ctrl+F shortcut calls openSearch() and then focuses the input of the current search tab. When that tab is vehicleSearch_ it calls vehicleSearch_->focusInput(); otherwise it casts the tab to pages::CodeSearchPage and calls focusInput() on it. The Ctrl+1..3 shortcuts only call openSearch() and searchTabs_->setCurrentIndex(tab). So focus stays on whatever held it, for example a menu button or the configuration grid, and typing goes to the wrong widget. I'll pull the focus branch out into a local lambda, focusSearchInput. Ctrl+F and each digit shortcut capture it by value, so the vehicle-versus-code dispatch lives in one place and the lambda isn't copied inline twice. In the digit shortcuts it has to run after setCurrentIndex, because it reads the tab that is current at that moment. Calling it directly also covers pressing the key for the tab already shown. Hooking the tab-change signal instead would miss that case.

The test should do several things. Type a code, move focus to a menu button, then press Ctrl+2. The code input should have focus with its text selected, and typing should replace that text. Ctrl+3 should focus the cross input, and Ctrl+1 should focus the make list so that a letter picks a make. Finally, after moving focus to the grid, pressing Ctrl+1 again should still reach the make list.